Pointers returned by LocalizeText and LocalizeTextW can go stale when the UI language changes. After g_UiLanguage is switched, the next lookup of the same kind rebuilds its map and throws away strings that callers may still hold, so a wide result fetched in one language cannot be relied on once another wide lookup runs in a different language. Callers keep these pointers in labels and messages, so they need them to stay valid. Results should stay readable across language switches and across lookups on other threads. The tests should describe that guarantee, not the caching internals.

Today each lookup function keeps its own map filled for one language. When g_UiLanguage changes, the next call of that kind refills its map under a lock. The existing test EachLookupRefillsOnlyItsOwnMap depends on this. A wide pointer fetched in English is still readable only because the wide map has not been refilled yet. Its comment says so, and the test checks the old pointer before the next LocalizeTextW call, not after. The test names also mention a per-thread ring of recent results, which is where returned strings seem to live.

This is the root of the fragility. The returned pointer's lifetime depends on what fills it and when: the refill order of the maps, and possibly how many lookups the ring has seen since. A caller holding a translated label cannot know any of that. I want the returned pointer to refer to storage that is never rebuilt. That probably means pointing straight into the message tables, or into a wide copy made once and never freed. I would rather do that than add more ring slots or delay the map refill. Both of those only shrink the window; they don't close it.

With lookups searching the tables instead of refilling shared maps, the language-switch edge case mostly goes away. There is no refill step left to race on. The threaded test changes from "fill and search the maps together" to "search the tables together", and the comment about the wide map being filled under the same lock no longer applies. The Japanese-key fallback still has to return the key itself when g_UiLanguage is 0. That path must give out a pointer that outlives the call, especially in the wide case, where the key needs converting. The fixture's handling of the old maps and ring still needs a look.

The tests should pin down the guarantee itself. In the wide test, the old English pointer should be checked after a later Japanese wide lookup, not before. The ring and thread tests should be renamed to state what callers can rely on: a result stays valid after a language change and while other threads do lookups. None of them should name maps or rings.